The wheel in scrolled panels moves one line step per event, whatever the event carries. A fine-resolution wheel that sends small angles therefore scrolls far too fast, and a touchpad's pixel deltas are ignored. The wheel also never updates the top, between or bottom state, so the owner's scroll buttons stay stale after wheeling. Wheel scrolling should follow the real amount turned or swiped, stop at both ends, and keep the state current.

Right now `ScrollModel::Wheel(int delta)` only looks at the sign. It moves `LineStep()` down or up, capped at the range, and never touches `m_state`, so a test can assert that the state stays `kAtTop` after a wheel move. That is the cause of both problems: high-resolution wheels send many small angle deltas and each one jumps a full line, touchpad pixel deltas are dropped, and the panel's listener never hears about the new position. I'll change the signature to take the angle and the pixel delta. When there are pixels I use them directly, negated so that towards the learner means down, and I drop any carried remainder. Otherwise I scale the angle by `LineStep()` over a notch. I keep the remainder in `m_wheelRest` so that small turns add up instead of being truncated away. I clamp the distance to the range, move, then call a new `SettleState()` that derives kFits, kAtTop, kAtBottom or kBetween. A kFits model returns 0 at once.

The panel's `wheelEvent` passes both deltas and then tells the listener the state. The test should pin down that a full notch is one line step and sets kBetween, and that going back to 0 sets kAtTop. Fractional turns of -30, -4 and -2 should give 5, 0 and 1. Pixels should move exactly and clamp at the bottom, setting kAtBottom. `ThumbTo` should still leave the state alone.